The preferences window's state is exposed as public fields: whether resizing is enabled, the icon size and the timers. Tests and tools poke these fields and set checkboxes directly, bypassing the paths a user's click takes. The window's state should only be readable from outside, and tests should change controls the way a user does, so they exercise real behaviour.

Today `PlanetPrefs` exposes `prefsResizingEnabled`, `prefsIconSize`, `positionTimer` and `themeTimer` as plain public members. Form_Load and Form_Unload assign them directly. Tests read them as fields, and they tick checkboxes with `Control::setValue`, which probably does not run the click handling a real user triggers. I am renaming the members with a trailing underscore and exposing read-only accessors. That way nothing outside the form can flip state behind its handlers. The position timer's tick now goes through its own `positionTimer_Timer` handler, like the other event methods.

Every outside reader has to change. Tests call `prefsResizingEnabled()` and `themeTimer()`, and the benchmark tool calls `prefsIconSize()`. For ticking, the tests use `wintest::userSets`, and the tool sends BM_CLICK, so the checkbox reaches the form as a user's click would. In this test the assertion after ticking pins down that the click really turns corner resizing on before the sizing checks run.